The tarot edition's picture folder and card count are written out by hand in two places: the first help line ("tar/taro1", "00-78") and its card table. If the deck's folder or size changes, the help text and the image paths can drift apart. The edition should take both from the one deck definition the generator uses, so they always agree.

Right now the tarot edition builds its table from TarotDeck(), which comes from Data.h. Its first help line is a literal string that names "tar/taro1" and "00-78". The playing and Lenormand editions have the same shape with their own literals, so I'm changing all three the same way. The deck registry already knows each deck, its card names and the set the generator writes. So I'll look up the tarot deck through DeckIn(u"tar") in a small local Cards() helper. Both MakeDeckTable and the help text will then work from that deck.

I could keep MakeDeckTable's folder-and-names signature and just pass in registry values. But the help text also needs the folder and the last card number, so taking the TDeck directly keeps that logic in one spot. PictureFolderHelpText leaves out the leading indent, because the editions differ: Lenormand uses one space, tarot and playing use two. The tarot edition adds "  " itself. Data.h is then no longer needed here. A test should pin tar.HelpLines[0] to the exact old text, so I can show the generated line matches what was hard-coded before.